When the checks of an MRZ zone cannot settle a whole group of doubtful or rejected characters, post-processing gives up on every member of the group. Some members are still certain: every reading under which the checks hold gives them the same character. Examples are one zero of a document number whose neighbours' 'O' misreads cancel, or an expiry check digit that its field's check names beside an optional-data reject the composite cannot resolve. Those members should be settled on their own. Other members should stay unknown, and a doubtful character beside a reject of its field should still keep that reject in place.

Today `settled` walks the readings of a group's members and stops once two readings hold. The group counts as settled only when exactly one reading holds and that reading is the classifier's own. Otherwise nothing in the group is resolved. In the four-zeros document-number case, all four positions come out rejected: two 'O's at weights 7 and 3 add 240, so several readings pass. But the zero at weight 1 is a '0' in every reading that holds. No combination of the others can cancel it, yet it is rejected along with them. The same happens to an expiry's check digit beside a reject in a TD1 card's optional data. Only the composite covers that reject, and the composite cannot tell '0' from 'A', 'K' or 'U'. The digit's own field check names it, but it is lost with the group.

The remedy I want works per member inside an unsettled group. While enumerating readings, I record each member's option in the first reading that holds, and whether any later reading that holds gives it a different one. That means the loop can no longer stop at two holding readings. It has to visit every reading, or at least keep going until every member varies. A member that never varies, and whose option is one of its own rather than the answer, is settled by itself. It needs a flag on `Unknown` next to `chosen`, and a helper that sets it after the enumeration. When no reading holds at all, nothing is settled alone.

I considered splitting the group into smaller groups by which checks cover which members. The checks, though, are what tie the members together: the composite spans fields. Agreement across all holding readings answers the real question directly, without re-deriving the grouping.

The rule about a doubtful character beside a reject of its field has to survive. Such a character stands as read unless its group is settled, and the reject stays. So if any non-rejected member marked `besideReject` is not settled alone, the helper withdraws the settled-alone status from every rejected member of the group. Without this, a reject could be given back on the strength of doubtful digits standing as read, which could be wrong. Probably the code that writes the chosen options into the text also needs to honour the new flag for members of unsettled groups. I still need to look at where `chosen` is consumed and how the zone's reporting decides on validity.

The test table pins this down. The four-zeros case now expects positions 5, 6 and 9 rejected and position 7 kept as '0', still not reported. I'll add a card whose optional data holds digits covered only by the composite, with the '0' at line 1 position 19 rejected and a doubtful expiry check digit at line 2 position 14. The expectation is that the digit stands, the reject stays, and the zone is not reported. With the same card, I'll make the reject nearly read, with 'O' as its other option. Now the checks name both members, the original card comes back, and the zone is valid.

The last case is a TD1 date reject at line 2 position 1, with two doubtful digits beside it whose misreads cancel in every check. The reject must stay, because its field-mates are unsettled, and the digits stand as read. That case exercises the withdrawal rule.